`render` always writes a 32-bit float WAV, whatever the output name says, and it says too little about what it did. It should take the format from the output name's extension (.flac, .aiff, .caf, .ogg and so on, in any letter case). It should refuse names that give no format it can write, and folders, without leaving an output behind. In integer formats, samples past full scale should stop at full scale. It should note sample rates outside the plug-in's range and warn when the input is cut short. Each `--set` should show its own display text.

Today `render` hands the output path to `FloatWavWriter::create`, which makes a float WAV from only a rate and a channel count. So `out.flac` gets WAV bytes under a FLAC name, and the summary line can only say "32-bit float". I want the extension to choose both the container and the encoding. I match it in lower case so `OUT.WAV` works. The summary line should then name what was written, such as "24-bit integer FLAC", "32-bit float AIFF-C", "32-bit float CAF" or "Ogg Vorbis", and the file read back should carry that exact format.

Names with no usable extension need a clear refusal before anything is opened. That covers `out.mp4` and a bare `out`. The message should say the name does not tell a sound format libsndfile writes and point to `.wav`, since WAV is the default row of the table. A folder given as the output gets its own message, "is a folder; render wants the name of the file". These are mistakes in how the command was called, so they exit with 2, while a write that fails exits with 1. The existing refusal loop already checks that neither the output nor its `.partial` file is left behind, so I add the new cases to that loop.

Integer encodings raise a clipping question. As far as I can tell, libsndfile wraps floats past full scale when it converts them to integers unless clipping is switched on. A sample above 1.0 would then come out as a large negative value. I plan to turn clipping on only for integer encodings, float outputs keep their overs. The test renders a ramp at gain 2, taken from the float WAV. It checks that the float WAV really goes past 1.0, that the FLAC stays above 0.999 wherever twice the source reaches 1.0, and that FLAC samples away from full scale match the gained value within 1e-6.

A cut-short input is hard to catch, because libsndfile quietly shrinks the frame count to what the file holds and reports this only in its log. I plan to read that log when the file is opened and look for the telltale phrases. The render then still runs as far as the data goes and prints a warning. For the test I write 1000 frames of 16-bit stereo, which is 4 bytes a frame, and cut 1000 bytes. That should give "750 frames could be read, and the output has as many" and a 750-frame output. An intact file must not print any warning.

Sample rates outside the plug-in's range should produce a note and still render. The bounds are 22050 and 192000, both inclusive, so I test 22049, 22050, 192000 and 384000 as well as 8000 and 48000.

For settings, the display text has to be read right after each value is set, not once after all of them. Otherwise a value that a later `--set` replaces would show the final value's text. Each line reads as the value, then the shown text and label, with ", replaced by a later --set" on earlier duplicates. The test uses `0=0.25`, `1=1` and `0=0.75`, expecting "0.50" and "x", then "inverted", then "1.50" and "x". It also confirms the output sample is the source times 1.5, which shows the last setting holds.